The library commands add-doc, export-doc and export each parse their own arguments and carry only a one-line usage string. They have no per-command help or examples, and their errors differ from the other commands. add-doc cannot read a document from a pipe, and it has no --json output. export-doc accepts any number for --id, including zero or negative. A long export shows no progress. I want these three to behave like the rest of velnora-cli: described help, uniform option errors, "-" meaning standard input for add-doc, a --json report of what was added, and a checked id.

Today each handler works straight from ctx.args. belgeEkle treats every argument as a file name and rejects only an empty list or a first argument that starts with "--". belgeYaz takes --id with cli::takeOption and converts it with toLongLong, so "0" or "-3" get through to the database lookup. dışaAktar pulls --poet, --column, --text and --group itself, then calls aramaSeçenekleriniOku. It checks that --column and --text come together, validates the column name, builds its own SELECT with an ORDER BY ŞiirSayıNo, and streams rows. Each one prints its constexpr usage line on error, and VELNORA_CLI_COMMAND registers them with name, usage and handler.

The other command files are moving to a declarative cli::Komut record with summary, usage lines, typed options, positional arguments, description and examples. Leaving these three on the old form would split the tool. So I describe each as a cli::Komut and let the shared parser reject unknown options and enforce ranges. For export-doc, --id becomes a number option bounded from 1 to the qint64 maximum, so a bad id becomes a usage error before the library is opened. A missing --id still needs its own ctx.kullanımHatası, because the option is not marked required. For export, the --poet option is combined with cli::aramaSeçenekTanımları(false) through cli::birlikte. The column/text pairing and column validation go to cli::aramaİsteğiniOku, the same way search reads them, so the messages match. I could have kept takeOption and only added help text, but then the range and pairing checks would stay duplicated and would drift.

For add-doc I add a small reader. A name of "-" reads standard input, anything else goes through shell::belgeOku. Stdin is read up to kEnBüyükBelge + 1 bytes, and anything larger is refused, so a pipe cannot get past the limit that applies to files. The bytes then go through shell::belgeÇöz. If "-" is given twice, the second read is probably empty and fails to decode. That is fine, because all documents are still read and checked before any insert, and one failure adds nothing. File names in messages go through cli::dosyaAdıYazısı, so "-" probably shows readably.

The insert loop now keeps numbers instead of preformatted lines. The success check compares the count of numbers with the count of files, as before. Output is only produced after commit succeeds. With --json it is one object whose "added" array holds a file and number for each document. Otherwise it is the same "file: şiir eklendi, numarası N" line as before.

For export I hand the WHERE clause and values to tamCsvYaz together with a progress bar from ctx.ilerlemeÇubuğu. Its result separates an unreadable query from a stream that failed partway, and each keeps its existing message. Before relying on it, I need to check that tamCsvYaz treats an empty condition as "no WHERE", still orders by number, and writes the same header. The help text promises number order. The registrations then change to take the Komut record, which means the macro probably changes shape in the shared CLI code.

Tests should cover the following. add-doc reads a valid document from "-". An oversized stdin is refused with nothing added. The --json shape holds the file names and numbers. One bad file among several leaves the library untouched. export-doc with --id 0 or no --id is a usage error. export with --column but no --text is rejected. export with --poet gives the same rows in number order as before. Unknown options on all three are rejected.